Encoding uses at most two threads, so on machines with many cores most of them sit idle while a picture is searched. I want the trials to use every core, without raising the peak memory of large pictures or zopfli runs. Callers should also be able to cap the thread count, with identical output bytes whatever the count.

Today the parallel trials run on the caller plus one long-lived helper thread. WorkerCount clamps the core count to kMaxWorkers, and RunTrials asserts that this is 2. If the helper is busy, a caller does its trials alone. Simply allowing one worker per core would multiply the state each trial holds: filtered rows, the output stream, a compressor (levels 10 to 12 take about 8.6 MiB) or zopfli's caches. On a large picture that could push the peak well past what these settings were measured with, on a two-worker machine.

So I will add a shared memory budget of 64 MiB to the settings. Each kind of trial reports its size, and the number that run at once becomes the budget divided by that size, never fewer than two and guarding against a size of zero. Light trials then spread across every core, while heavy ones stay near the measured peak. The process-wide compressor pool goes away in favour of compressors owned per worker, which also removes ReleaseKeptCompressors. The encoder gains a variant that takes a worker count. Tests should check that the output bytes are identical for one, two and many workers, and that heavy trials never run more than two at a time.